Display lists are replayed command by command every time they run. The program calls its sphere and cube lists about 200 times a frame, and while a point is dragged nearly all of those calls happen under exactly the same state as in the previous frame. All that vertex work is repeated for nothing, which makes interaction slow. Lists that only draw unlit polygons should reuse what they produced before when they run again under the same state. The pixels must stay exactly the same, and turning the savings off must still re-run every list from scratch so a test can compare the two.

Today `run_list` checks the id and the nesting depth and then walks the list's commands every time. Each vertex goes through the full immediate-mode path into `batch`. That path includes the matrix, the window origin and the dropping of unseen triangles by scissor, depth and blend state. None of the result is remembered. For a list that only issues `glBegin` with a polygon mode, vertices, normals and the solid brackets, the floats it appends are a pure function of the state it starts under. So they can be stored and copied back the next time the same state comes around.

I want to check plain geometry once per list and remember the answer. `plain_geometry` accepts only `OP_BEGIN` with a polygonal mode, plus `OP_END`, `OP_VERTEX`, `OP_NORMAL` and balanced `OP_SOLID_BEGIN`/`OP_SOLID_END`. Anything else makes the list ineligible, and so does a list that draws nothing. Colour commands fall outside the accepted set, so the colour at entry fixes the output. Lighting must be off, because lit output would depend on lights and material, which I don't want in the key. Caching is also skipped while compiling, while a primitive is open (`prim_mode != -1`), and when `drawing_savings` is false. The header already describes that flag as the switch tests use to get an unoptimised reference.

The key is the raw bytes of a small struct. It holds the combined model-view-projection (after `derive`), the colour, the viewport, the origin, the current scissor, depth func and test, and the blend factors and enable. I memset the struct first so padding bytes compare equal. Comparing bytes means -0 and +0 give different keys, but that only causes a miss and never a wrong hit. I considered keeping one untransformed copy per list and re-transforming it on each run. But the culling and the batch layout depend on this state too, so keying on the state and copying floats is both simpler and exact.

Two things need care in the batch itself. First, before the lookup I call `begin_output(false, alpha == 1)`, the same way the list's first primitive would, so the batch is in the right mode to take the copied floats. Second, a run can trigger `flush`, which may empty the batch partway through. Then the slice from `start` would be incomplete. So I add a `flushes` counter that every call to `flush` bumps, even one with an empty batch, and I don't keep the output if it changed during the run. The list also leaves a current normal behind. If it sets one, a cache hit has to restore the stored normal so later commands see the same state.

The entries per list are capped at `MAX_KEPT_OUTPUTS`. When the cap is reached the map is cleared rather than evicted piece by piece, since rotating the scene makes every key new anyway. The per-list record lives in `context::list_outputs`, which is resized lazily to match `lists`. Any redefinition must invalidate it, so `glNewList` and `glDeleteLists` reset the record for the affected lists. Splitting `run_commands` out of `run_list` keeps the bounds and depth check in one place and lets a cache miss run the ordinary path.

A test should render scenes that call plain lists many times under repeated and changing matrices, colours, scissors and blend/depth settings. It should render them with `drawing_savings` on and off and require identical pixels. It should also redefine or delete a list between frames and confirm the new contents appear. It should include a case where the batch fills and flushes during a list, and a lit list, which must still run afresh.